When an archive load ends, inline nods that nobody took are freed. A reference buffer from the same load that lists such a nod without holding it still keeps the freed nod's address. Loading should succeed and the buffer should no longer point at nods that are gone.

Today, EndLoad frees everything in m_CreatedNods that nothing else kept. A CMwRefBuffer that does not hold references only lists its nods, so it does not keep them alive. It can survive the load, as the main nod or as a taken inline nod, while its entries now name freed memory. So before the free, I walk the created nods plus mainNod. For each buffer whose HoldsReferences is false, I remove the entries whose nod only the load keeps: ref count 0, hold count 1, no dependants, and not the main nod. I walk each buffer from the end so that RemoveAt does not shift entries I have not looked at yet.

Making such buffers hold their nods would change what a non-holding buffer means. Hooking the free itself would touch far more code. Pruning only at this point keeps the fix local. I log how many entries were dropped so it shows up. The test case builds a text archive whose non-holding buffer lists an untaken inline nod. It pins down that the load still succeeds and that the "listed nods that nothing holds went with the load" line appears.